When a later copy of the program is still at its start-up warning and a logout or `kill` arrives, the signal is not yet handled, so the program probably dies abruptly instead of ending cleanly. It should instead go on as if the warning had been cancelled, and end with settings saved and exit status 0.

In main, the stopSignals object is created only after the frmMain window is built and exitStatusAtLoad has returned, and its received signal is connected only to frmMain::endSession. Anything the window does while loading, such as a later copy showing its warning, runs with no termination handling in place. A logout or `kill` at that point probably gets the default action rather than the orderly end the rest of the program has. I create stopSignals right after libvips starts, before the SingleInstance object and the window, and also connect it to the application object so that any open dialog is rejected.

endSession already holds a loop that rejects every visible top-level QDialog. I move that loop into a free dismissOpenDialogs next to platformDialogs so that main and endSession share it. frmMain then no longer needs its QApplication and QDialog includes, and the declaration needs its "GUI thread" note. I keep the endSession connection after load. Whether a signal that arrives during load still leads to endSession once the window runs needs a check in TerminationSignals. A test should send SIGTERM while the start-up warning is up and expect the dialog to be dismissed as cancelled and the process to exit with 0.